The debug range commands (read_reg, write_reg, read_flash, write_flash) each decide for themselves which word names a bad range ("address" or "register") and which default count to use. The shared range parser takes both as separate arguments, so a new caller could mix the flash wording with the register default. I want the register-or-flash choice made in one place so the wording and the default always match. Command behaviour and messages should stay the same.

Right now debug_read_range and debug_write_range each pass two values into debug_target_and_range. One is the noun used in error messages, "address" for flash and "register" otherwise. The other is the default count, FLASH_RANGE_DEFAULT or REGISTER_RANGE_DEFAULT. Both callers work them out with the same pair of ternaries on their flash flag. That is duplication, and it also lets the two values drift apart. Nothing ties the noun to the count, so a caller could send "address" with the register default. Both values follow from one fact: is this flash or registers. So I'll give the helper the flash int and let it work out the noun and the count inside. Each call site then becomes a single line. Callers still compute the command name themselves, because read and write differ there, and passing it in stays the natural split.

Behaviour should not change: the same strings and the same defaults, only picked in the callee now. That matches the memory-descriptor cleanup in the register layer, where register and flash differ by a small set of fixed properties. A test should call each of the four commands with an out-of-range or missing range. It should check that the flash commands still say "address" in their errors and use the flash default, and that the register commands say "register" and use the register default. If other callers of debug_target_and_range exist, they need a look, but it is static and probably has only these two.